The coupon-range checks and the range-count text live in the dictation module, but the coupons window needs them too. Today it has to pull in dictation just to show its total. They belong with the coupons code, so both windows share them without the coupons window depending on dictation. The name of the count text should say what it is, not who uses it.

In the dictation source, verificaDa accepts a txtDA value from 1 up to the number of coupons. verificaA accepts a txtA value that is not below the first and not above that number. testoDaDettare gives last − first + 1 as text, computed in 64 bits. The constants kCasellaDa, kCasellaA and kValoreNonConsentito sit in the dictation header. frmSCHEDINE includes dettatura.h only to reach testoDaDettare for lblTotSched. That coupling points the wrong way, so I am moving all of it into the schedine module. I am not keeping a forwarding alias in dettatura, because that would leave the dependency in place.

The small nonConsentito helper in the anonymous namespace is not worth carrying over. I am inlining EsitoVerifica::fallita with the right box at each call. The behaviour stays the same, and the comment that a refused box keeps its text and takes the focus back moves into the header. The rename to testoSchedineIntervallo touches frmDETTA's three uses, frmSCHEDINE::scriviTotale, and the Intervallo test. schedine.cpp no longer needs dettatura.h, and frmschedine.cpp needs schedine.h instead. The existing parameterised test keeps pinning the refusal message, the focus box and the count text, so it should pass unchanged apart from the name.